The side menu keeps its last fetched glucose and blood pressure readings in one app-wide list with no owner. After choosing a different user, that user's screens can show the previous user's readings, and still do when the new user's fetch fails. Readings should belong to the patient they were fetched for, so a new user never sees someone else's data.

Today the side menu screens read and write readings through AppDelegate, using bloodGlucoseList and bloodPressureList. BloodGlucoseRecordVC pulls its list from there, and the pressure record controller does the same through a file-level records() helper. Nothing ties a list to a patient, so a failed fetch for user 20002 leaves 20001's readings in view. The other files move this into a per-patient store, SideMenuReadings, and the screens now take a Patient in their constructors and are created through ScreenRegistry with that patient.

This test fixture has to keep up with that. startCase clears SideMenuReadings::shared(), because the store outlives AppDelegate and would otherwise leak readings from one case into the next. I am adding a static patient() helper that returns Session::current().sideMenuPatient(), matching the sibling fixture, so tests can seed the store and check it for the same patient the screens act for. The tests should pin down two things: after switching users, the new user's chart and record list are empty, and the list size for the original patient changes as expected after each fetch.